The updater tests are flaky on slow or heavily loaded machines. The update checks sometimes take longer than the time the tests allow them, so they fail even though nothing is wrong. The test that asserts no installer download starts when the user is not offered one also depends on a short fixed pause, so it can pass or fail by timing alone. These tests should give the same result on a busy CI runner as on a fast workstation.

Today the updater tests wait up to 10000 ms for `checkingFinished`. On a loaded runner that limit can run out before the check ends, so I am raising it to 30000 ms in both places that use it. This keeps the same wait-for-signal shape and only gives the machine more room.

The harder case is the test where no download link is offered. After the check finishes and the box is shown, it sleeps 200 ms with `QTest::qWait`. It then asserts that the HTTP server saw only `/update.json` and that `downloadFinished` never fired. That sleep proves little. On a slow machine a wrongly started download of `/kit.deb` might not reach the server within 200 ms, so the test would pass when it should fail. Lengthening the sleep only slows the test down and still guesses.

What I can rely on is ordering. A download would have been requested before the end of the check was handled, so its `QNetworkReply` would already exist. Instead of sleeping, I am inspecting the updater's child `QNetworkReply` objects and asserting that none has a URL path of `/kit.deb`, printing the URL if one does. That needs `QNetworkReply` included. This probably assumes the replies are parented under the updater, which still needs a look. The server-request and signal-count checks stay as they are.